The three-dimensional map screen is never opened by the every-screen check. Its two modes, the search map with typeId 0 and the person map with typeId 1, are both reached from the home screen. Each mode should get its own entry, opened with the parameters the home screen passes, so a failure in either mode gets caught.

The everyScreen() table lists each routed screen name with a parameter builder and an expected outcome. kSearch, kSetting and kAboutUs are covered, but kTridimensionalMap has no entry. The map switches on typeId, so one entry would test only one branch. I'll add two rows under the same name. The first uses typeId 0 with customerTitle "足迹地图", the second typeId 1 with "Qadon地标简历". These are the values the footprint tour uses when it pushes the person map through ScreenRouter, and the title the tour taps for the search map. Both rows expect kCalls, like kSearch, because the map probably fetches its pins or persons on load. Whether it really does still needs a look.

Using the same name twice may matter if the harness keys results or snapshots by screen name. I need to check that two rows with one name don't overwrite each other. Neither builder uses the base URL, so both ignore their argument. The test should confirm that both modes build and show without a crash, and that each one makes its network calls.